While a push or pop is animating in the navigation controller, the bar and the screens still take taps. A second tap, or the second half of a double click on a row or on the back button, can start another move before the first one has landed. The stack then jumps twice, or the user ends up on the wrong screen. Taps during a transition should be ignored, so that one tap gives exactly one navigation.

Right now `transition` sets up the position animations, and at most it stacks the new view under the old one. It does nothing to stop input. The bar's `backTapped` calls `popViewController` directly. Rows act on mouse release, so a fast second click reaches a live target in the middle of the slide. A move that starts during another one lands the running one first, so a stray tap really does move the stack a second time.

I don't want to disable the bar and content widgets: that could change how they look and would have to be restored on every path. I'll put a plain child widget over the whole view instead. When the animation starts I size it to `view()->rect()`, show it and raise it. Its event filter eats press, release, double click, move and wheel events and passes everything else to `ViewController::eventFilter`. The `done` callback hides it first, before detaching views or starting further calls that may move the stack again, so a follow-on transition can re-show it.

The screens need a change too: tapping a row should go through a table delegate's `didSelectRow` instead of per-cell release filters. ScrollView should also treat the double-click press as no tap. A test should check that a double click on back pops only once, and that a click during a push is ignored.